The cashbook save handler and the other audit-writing helpers reach into the global environment on their own. They read the logged-in user for audit rows and the "AutoShowDebitsCredits" local setting themselves, so they cannot be run against a given database with a chosen user, for example in tests. The transactions form should instead tell these helpers who the user is and whether the debit and credit view shows after a save. Behaviour for users stays the same.

Today frmTransactions::wireGrid hands Save.AfterUpdate only the connection, the payment flag, the grid and the row. The handler then works out on its own whether to auto-show the debit and credit view, by reading GetLocalSetting("AutoShowDebitsCredits"). It also goes through env() for the reconciliation tree update. The audit rows written after an update or a delete, and the entries made by Reversal::Reverse, get their user from somewhere else, probably the global environment too. That ties the handlers to global state and makes their tests depend on local settings.

The handler signatures are changing so the caller supplies a user and, for AfterUpdate, an autoShow flag. On the form side I compute autoShow in the AfterUpdate lambda at save time, using the same expression as before: the setting trimmed and compared to "1", default true. That keeps the setting live and keeps behaviour the same. I could instead read it once when wiring the grid, but then a setting changed during the session would be ignored. env().UserName() goes to AfterUpdate and AfterDelete, and to Reversal::Reverse ahead of the timestamp, which matches its new parameter order. AfterDelete still keeps the grid as its last, defaulted argument, so the user comes before it.

Every other caller has to follow. The test fixture passes env().UserName() and either the computed flag or false. frmInvoices passes the user to InvoiceStore. Tests should pin down that the audit rows carry the passed user, and that autoShow false suppresses ShowDebitsCredits whatever the local setting says.